Shadow volumes are rebuilt from scratch and sent to the GL on every draw, even when nothing they depend on has changed. In scenes where only the camera moves, every shadow-casting mesh repeats the silhouette search and the vertex upload each frame, which wastes CPU time and bandwidth. Each mesh should reuse the volume it drew last for as long as its triangles, the light in object space and the pull stay the same. Whenever the geometry changes or the mesh is released, the reused volume must not be drawn stale.

I am adding a per-mesh ShadowVolumeCache. It holds the frame it was built from, the light, the scale, the homogeneous vertices, the quad and cap counts, and a GL buffer object. UpdateVolume only rebuilds it when the frame, light or pull differ. A cache is only correct if every path that changes the data it depends on also drops it. In this file those paths are BuildTriangles, which re-triangulates every frame, and ReleaseMeshBuffers, which runs when the normals change or after a scaling that can move positions. ReleaseMesh tears everything down. Shadow edge building in the other file needs the same hook.

I want one function, ForgetShadowVolume(mesh, freeMemory), that all of these call. It deletes the cache's buffer object only when gl::DeleteBuffersARB is present and the name is nonzero. It then zeroes the name, clears uploaded, resets frame to -1 so no comparison can match, and zeroes both counts. The vertex list is either cleared or freed. BuildTriangles and ReleaseMeshBuffers pass false so the list's block is kept for the rebuild. ReleaseMesh passes its own freeMemory through. That call comes after ReleaseMeshBuffers has already forgotten the volume with false, so the second call only frees the list when asked to.

I prefer invalidating at these choke points over comparing positions or hashing triangles on every draw. A check like that would cost roughly what the cache is meant to save. The risk is a geometry-changing path I miss, and any other callers that modify triangles still need a look. A test should draw a shadow, then re-triangulate or rescale the mesh, and check that the next draw rebuilds the volume. It should also check that after ReleaseMesh the buffer name is zero and frame is -1.